The client scanner sends files as fast as the network allows, with nothing to hold it back. On shared links this can swamp other traffic, especially during working hours. We want a "bw_limit" key in the client's configuration file. It should take either a single rate in bytes per second (with K, M or G suffixes) or a daily timetable of rates. If the key is missing or blank, there is no limit. A malformed value should be refused with a message naming the key, and the limit already in force should stay. Like "log_level" and "exclude", the key should belong to the file alone and survive when the control program writes its parameters back.

SQKClnSParams carries no rate setting today. readParams fills the record from the configuration, and its comment lists the defaults. It already handles keys that live only in the file: "log_level", "exclude", "metrics_port", "metrics_address" and "streams". writeParams leaves those keys untouched. A refused "exclude" throws Poco::Util::OptionException naming the key. A bandwidth limit fits that pattern, so I'll give the struct a CQKRateSchedule member, m_bw_limit, which parses a plain rate or a timetable such as "08:00,2M 18:00,off". Keeping the parsed schedule in the record, rather than a raw string, means a bad value is caught while the file is read, not later during a transfer.

In readParams, a missing or whitespace-only value gives an empty schedule, meaning no limit. Any parse problem throws OptionException with the text "Wrong value of bw_limit: " followed by the problem. Because the refusal rejects the whole record, the limit in force stays as it was. I'll update the comments on readParams and writeParams to name the new key, its empty default and its refusal. The scanner also has to apply the schedule on each pass through the shared rate limiter, and its trace should print the schedule.

Tests should pin down several things. An absent key and a blank key both leave the schedule unlimited. A timetable round-trips through text(). Malformed inputs are refused and leave the previous limit in place: an unknown suffix, an hour of 25, a time with no rate, and times out of order. The exact message for "5X" should be checked. Finally, writeParams must keep the file's value even after the record's own schedule has been changed.